The main window's parameter tree is currently a plain text view that dumps the device model's tree as text. Users want a real tree list with expandable rows and columns, so they can navigate a model's parameters instead of reading a flat dump. The wiring tests for the main window read that text dump to confirm that switching models rebuilds the tree and that a link check against the same model leaves it alone. Those checks must keep working once the view becomes a proper tree list. Behaviour should not change: offline start, port setup and link check rebuild or keep the tree exactly as they do now.

Today the wiring tests include the text-view header and take a snapshot of the tree with Frame().View()->toPlainText(). In OfflineStartAndPortSetupFollowTheChosenModel they take it after model 13 is chosen and check it is not empty. After port setup switches to model 5 they check it differs. In ServiceCommandsReachTheirWindows they check it is equal before and after kCmdCheckLink, which identifies the same model. All three checks depend on the view being a text widget.

The view is turning into a tree list built on QTreeWidget, exposed through the view as PelmTree(), so there is no toPlainText anymore. The tests need some other value that captures "what the tree shows" and changes when the model changes. I could compare item counts. That would not separate two models that happen to have the same number of rows, and it would miss a rebuild that renames rows. I could compare the whole item tree column by column. That ties the tests to column layout and to polled values that may change between snapshots. The first column, walked depth first with one line per row, reads like the old text dump and is stable across polls. So I add a small TreeText() helper on the fixture that builds that string.

The walk has to recurse through children, so I use a std::function lambda, starting from each top-level item. Taking the tree only through Frame().View()->PelmTree() keeps the helper next to Enabled() and the other fixture accessors. If the tree is empty, the helper returns an empty string, so the existing isEmpty check still means something. Values polled into later columns stay out of the snapshot. That matters for the equality check after the link check, where those values might have refreshed even though the rows did not.

The include of TreeTextView.h goes away in favour of the new tree list control and tree list view headers. The view class and the frame wiring, including the PelmTree() accessor, change elsewhere. This file only needs the helper, with each toPlainText() call replaced by TreeText(). The test file probably needs <functional> if nothing already pulls it in. That is worth a look.

The tests should keep pinning down the same three facts. Choosing model 13 gives a non-empty tree. Switching to model 5 gives a different tree. A link check that finds the same model leaves the tree the same, while the simulator still sees the "dev" identification request. Everything else in these tests stays as it is.